When a crash report is written, the application has no way to put its own information into it. The report can only show the fixed product, version and load-time block. Applications need to add details about their own state, or replace that block, so that crash reports can be diagnosed.

Today CrashFacts::Encode writes the header, the product name and version, the report host, the demo file name, the markers and finally the demo stream's bytes as a blob. Decode reads them back in the same order and rejects any record with bytes left past the end. So the helper that builds the report has nowhere to find anything the application said about itself. The sources now carry a pointer to the app's notes. I want the record to carry those notes as one more length-prefixed blob, placed last after the demo bytes, and left empty when the app published none. A blob keeps the framing uniform, and the notes keep their own byte form, which the reporter parses on its side.

Decode has to require that blob too, and a record cut off before it gets the same "cut short" error. Putting it last means the AtEnd check still catches trailing garbage. The header comment describing the order has to mention the notes. The handler side that fills mAppNotes probably needs a look. A round-trip test should cover notes that are empty and notes that are not, plus a truncated record that fails.